When the kept-frames store outgrows its budget it thins itself far below it, so a long recording throws away many more frames than it has to. Thinning should stop close to the budget, and the default budget should be larger, so more views survive.

Right now `cellOf` scales every cell by 2^(level-1). The first thinning uses the settings' sizes, and each later level doubles the place, direction and image cells in every measure. Doubling a 3D place cell together with its direction cell merges many cells at once. So the count can drop from just over the budget to a small fraction of it, well under the three-quarter target. The fix is a finer step. I start at a sixteenth of the settings' sizes and grow by sqrt(2) per level, so each thinning removes fewer frames and the loop stops nearer three quarters of the budget.

A finer step needs many more levels to reach the same kilometre-wide cells. So `kMaxLevel` goes from 48 to 140, which puts the top scale at 2^(139/2)/16, above the old 2^47. I also raise the default budget from 3000 to 10000 in `KeptFrames::Settings` and `ProcessorSettings`. That means updating the settings test and the comments that speak of "the first thinning" having the settings' cell sizes. I add a `--budget` option to the benchmark so the budget can be varied. A test should pin down that after thinning the count lands just under three quarters of the budget, not far below it.